The calibration and analysis code repeats itself in several places, and the copies can drift apart. Both area-function fits compute the normal-equation power sums with the same inline loop. Both calibrations, area function and frame compliance, build the unload method from the settings field by field. The Oliver-Pharr and Doerner-Nix analyses repeat the same prologue and the same storing of results. The benchmarks' plain reference copies the whole curve analysis just to swap one step. I want each of these written once, with results left exactly as they are, so a later fix only has to be made in one place.

In the area-function fitting, FitAreaFunction and FitAreaFunctionFixedLead each fill a matrix of normal equations. Every coefficient entry is the sum over the n points of x[i] raised to TermExponent(j) plus a row exponent. That row exponent is 0.5^l in the free fit and TermExponent(l) in the fixed-lead fit. The loop that builds the sum is written out twice. I'll move it into a small PowerSum(x, n, e) helper. Then each row becomes a single assignment, and both fits visibly compute the same quantity. The right-hand sides differ: one is x^w·y, the other x^el·y − c0·x^(2+el). They stay inline. Forcing them into a shared helper would hide that difference, and I'd rather keep it in plain sight.

CalibrateAreaFunction builds an UnloadMethod by hand. It copies the method and epsilon, then picks the DN or OP min/max percent depending on whether m_nMethod == 1. The compliance calibration does the same thing, except it passes compliance 0 where the area calibration passes m_fFrameCompliance. I'll add a template UnloadMethodOf(settings, compliance) next to UnloadMethod. It takes the settings by template so it doesn't have to depend on one concrete settings type. Compliance stays a parameter, because that is the one field the two callers really set differently. The ternary must stay exactly `m_nMethod == 1` → DN. Any other method value still falls to the OP range, so that behaviour is unchanged. The helper returns a brace-initialised struct, so its member order has to match UnloadMethod: method, compliance, epsilon, minPercent, maxPercent.

In the analyzer, AnalyzeOliverPharr and AnalyzeDoernerNix both run RunPrologue and return early on failure. Both then call their unload routine and store the shared results. They differ only in what they keep afterwards: alpha and m for Oliver-Pharr, the intercept for Doerner-Nix. I'll fold both into a private AnalyzeUnload that takes a bool and drop StoreUnloadResult. For the benchmark copy of the curve analysis, I'll let AnalyzeCurve take an OliverPharrStep function pointer. The existing overload passes a captureless lambda that calls AnalyzeOliverPharr, and LiteralAnalyzeCurve passes its own plain OliverPharr. That removes the duplicated body there. It also means the NoFiles check and the ReadFailed path are shared rather than copied.

None of this should change numbers. A test should pin down that both area fits return the same coefficients and residual as before on a fixed calibration set. The pow arguments and the summation order are unchanged, so results should match bit for bit. Area and compliance calibrations should pick the right percent range for method 0 and method 1. Oliver-Pharr should still set alpha and m without touching the intercept, and the reverse for Doerner-Nix. On a prologue failure, no results should be written.